On the x87 build of the fuzz harness, which runs without AddressSanitizer, an out-of-bounds read past the end of a uint8 input volume goes unnoticed. The read lands in whatever heap memory follows, so the fuzzer cannot catch overreads on the very target where floating-point behaviour differs most. Such reads should fault immediately on that build, as they would be reported under ASan. Volumes under ASan builds, and volumes of other classes, should stay as they are today.

Today next_array builds every argument with th_make, whatever its class. Under AddressSanitizer a read past a volume's data is caught by the redzones. The x87 target (FUZZ_X87, i386 without SSE math) probably builds without ASan, so the same overread silently reads neighbouring heap bytes and the input passes. The uint8 volumes are the hot path, and an off-by-one at the end of a row or plane is the bug I care most about, so on that build I want their data to end flush against a no-access page.

I detect ASan with __has_feature and define FUZZ_ASAN as 0 when it is not available. When ASan is off, and the array is TH_UINT8, real and non-sparse, I take memory from guarded_alloc(count) and wrap it with th_wrap_uint8 instead of calling th_make. The existing fill loop then writes into it through mxGetData, as before. I keep ASan builds on th_make because its redzones already cover this, and a guard page would only get in its way. Complex and sparse uint8 arrays keep the normal path, since their layout is not one flat buffer that ends where the data ends. Other classes also stay on th_make for now.

The guarded block's lifetime is separate from the mxArray's, so I keep one per slot in a static guarded[5] array. After th_free(args[k]) in the cleanup loop I free the block and clear base, so no stale block survives to the next input. I need to check that th_free on a wrapped array does not free the wrapped data itself, that count == 0 is handled by guarded_alloc, and that slot never reaches 5 or beyond, because the comment allows surplus slots. A test on the non-ASan build should show that reading one byte past a uint8 volume faults and that a reading that stays in bounds runs clean.